Some channels are accepted when written but cannot be honoured later. With the Np:DELAY:SPREAD shorthand, every DELAY is within range, but many paths can push the last one further behind the first than the channel block accepts. Each path's POWER can sit between -100 and 100 dB, yet once powers are made relative to the strongest, the canonical text can hold a power that no longer reads back. The Python hfchannel `offset` number is not bounded at all, unlike the text's off=. Each of these should be refused up front with a clear message naming the limit.

Today `read_shorthand` checks the single DELAY and SPREAD tokens and then builds `n` paths at `k * delay`. Nothing compares the resulting last delay, `(n - 1) * delay`, with the bound the channel block puts on a path's delay (`kMaxPathDelay`, which the header describes as at most 1 s for the shorthand's last path). In `read_channel`, `canonical_order` subtracts the strongest power from every path. Each written POWER is range-checked on its own, so two legal powers such as +50 and -60 dB become 0 and -110 dB after that step, and the canonical text then carries a value the reader would reject. The Python `hfchannel` binding adds `read_scalar(offset, "offset")` straight onto the channel's offset with no bound.

For the shorthand I check after DELAY and SPREAD are read and before any path is built. The test is `(n - 1) * delay > kMaxPathDelay * 1000`, since the reader works in ms. The message gives the path count, the last path's lag and the limit, and I format both numbers with `shortest`. `shortest` is currently defined below `read_shorthand`, so I move it above. That keeps the text exact, because `std::to_string` would print trailing zeros. Using `>` means a last path exactly at the bound is accepted, and a single path (`n == 1`) always passes. I put this check in the reader rather than relying on `block_channel`, because the error should point at the text the user wrote.

The power check has to run on the canonical form, so it goes after `canonical_order` and before `canonical_text`. I write it as a separate `check_power_range` taking the `Reader`, so `r.fail` gives the usual "in '…'" context. It rejects a path only when `p.powerdB < -kMaxPowerdB`, so exactly -100 dB relative to the strongest still passes. The message names the gap through `shortest(-p.powerdB)`. It hard-codes "100 dB", which matches the header's stated bound but would need updating if the constant changes. Presets go through `preset_channel`, not this path, so they are not affected.

For the numeric offset I add a public `numeric_offset(double hz)`, declared in the header and documented there. It returns `hz` when `std::fabs(hz) <= kMaxFrequencyHz` and otherwise raises "hfchain:hfchannel:InvalidChannel" with the value formatted. Writing the test as `!(... <= ...)` also rejects NaN. The binding calls it around `read_scalar`. The new constants probably come from `runtime/checks.hpp`, so that include is needed. The header's grammar comment also changes to mention the shorthand's last-path limit and the relative power limit.

Tests should pin the shorthand boundary. If the limit is 1000 ms, "11p:100ms:…" lands exactly on it and is accepted, while "12p:100ms:…" is refused with the stated lag. For powers, a pair 100 dB apart is accepted and a pair 110 dB apart is refused, with the message naming 110. For the Python offset, ±1000 Hz is accepted, while 1000.5 Hz and NaN both raise the InvalidChannel id.